When an evaluation is recorded for a sample that was taken from the day's sample list, the record dialog still lets the user edit the sample code, the calorimeter and, for check standards, the certified value. A record could then stop matching the listed sample it came from. These fields should be locked to what the list says. The user should also be able to see that the values came from the list and how the mass was obtained.

Right now TFormRegistro only collects identity fields the user types, and identity() reads them back. The evaluation window can now take a weighed sample from the day's list, and planRecord refuses the record if the code, kind or mass differ from the queued entry. If the dialog lets someone retype EditAmostra, the plan simply fails. So the dialog should take the queued sample and make EditAmostra and EditCalorimetro read-only. Each gets a tooltip naming the list and the mass source. EditCertificado is locked only when the kind is Check, because then the certified value belongs to the listed standard. I use read-only rather than disabled so the values stay selectable and keep their tooltip. I refresh the preview afterwards.

Who calls this and fills the fields from the queued entry still needs a look. Probably ses::takeQueued does that before setFromList runs. A test should check that the fields are read-only after this call and that identity() still returns the listed code.